There are two ways to ask whether a process has ended: one takes a bare process number, and one takes a temporary-file owner. Keeping both in step across platforms is needless duplication. Callers with only a pid should use the owner form, and its documented behaviour should cover that case.

Today the POSIX build has two checks. processEnded(qint64) calls kill with signal 0 and reports an end only for a positive pid whose kill fails with ESRCH. The owner overload just forwards Pid to it. The Windows build goes the other way: the pid overload wraps the number in TTemporaryOwner{pid, 0} and calls the owner version, which opens the process and compares start times. So the two platforms layer the pair in opposite directions. The only caller of the pid form I know of probably sits in recoverInterruptedWrites. It parses the pid from a "….<pid>.part" journal name and checks it before calling removeUnlessLocked.

I'll drop the pid overload everywhere. On POSIX I'll fold the kill logic into the owner version, and I'll change that caller to build TTemporaryOwner{pid, 0} itself. The header comment should then say that a Start of 0 goes by the number alone. The Windows owner path should still be checked to confirm it really treats 0 that way. Behaviour should stay the same. A test should pin down that a dead pid with Start 0 counts as ended, a live one does not, and a pid of 0 or less is never reported as ended on POSIX.